Several order-list and order-detail tests rely on the simulator delaying a reply by a fixed number of milliseconds (500, 800, 1000, 1200) and hope the app reaches the state under test before that delay runs out. On a slow or loaded machine the reply can arrive early and the test checks the wrong moment, or it passes without exercising the late-reply path at all. I want these cases to hold the reply until the test decides to let it go, so that "the reply is still pending" is a fact the test asserts rather than a timing guess.

Right now each of these cases calls sim->injectFault with a delay as its last argument and then races it. pullUpDuringARefreshIsNotSent uses 800 ms and pulls the footer "while page 1 is still on its way". replyToAnOldFilterIsNotShown uses kLate of 1200, starts a QElapsedTimer once the second list request is seen, switches filter, then spins for whatever remains of kLate plus 400 ms. The detail tests use 1000 ms and assume the detail screen and its HUD are seen before the reply. The "screen went back" tests use 500 ms and assume the pop happens first. None of them checks that the reply really is still outstanding when the interesting step runs.

The problem is that wall-clock delays couple correctness to machine speed. If opening a view controller or waiting for a filter change takes longer than the delay, the held reply lands first. The test may still go green while checking nothing, or fail in a way that looks like an app bug. The elapsed-time arithmetic in the filter test is the clearest sign: it is trying to line up with a timer it does not control.

I could just raise the delays. That only moves the race, and every test gets slower. I prefer that the simulator hold the reply indefinitely in practice and that the test release it explicitly. I'll give injectFault a long delay, named kUntilReleasedMs and set to 20000, with a comment saying the case releases it. The simulator then needs two things I still have to add in the Server/SimFixture code: requestsUnderWay(), reporting how many replies are currently held, and releaseHeldAnswers(), which delivers them now. I also want harness::waitForReplies() so a case can wait until a released reply has actually been processed before asserting on the aftermath. I still need to check how the fixture tracks delayed replies, so that releasing one answers it right away and cancels its pending timer without sending it twice.

Each case gets the same shape. Trigger the request, do the user action that should happen mid-flight, assert requestsUnderWay() is 1, release, then wait for the result. That assertion is the real gain: it proves the late-reply path is exercised. In the decision test the request is sent only after the alert button is pressed, and then the screen is popped. So before asserting under-way I must wait for requestsTo(kDecisionPath) == 1, or the count could read zero. For the filter test and the detail-after-pop test I add waitForReplies() after releasing, because the thing I assert afterwards is that nothing changed. Without it, waitIdle or the HUD check could pass before the stale reply is even handled.

Edge cases: the fixture should probably release held answers, or at least drop them, during teardown, so a case that fails before releasing does not leak a 20-second reply into the next case. Which fixture hook runs between cases is something I still need to check. The QElapsedTimer include goes away since nothing uses it any more.

The tests should pin down several things. A footer pull during a refresh sends no extra list request. A reply for an old filter never replaces the new filter's rows. The detail screen shows its status text and an empty price before the held reply, then the agreed price after release. The notice HUD is visible while the detail is held. A detail reply after the screen is gone raises no alert. A decision answered after going back is still reported and updates the store.